The C++ sources don't follow one formatting style. Some files put short function bodies, if-statements and while-loops on a single line. Others put function braces on their own line, indent access specifiers differently, or run past the line-width limit. I want the whole tree to match one consistent clang-format style, with no change in behaviour. That way diffs stay clean and reviews focus on logic.

In this file, the named-parameter parser is written in a compact one-line style. isNameStart and isNameChar have their whole bodies on the line that declares them. The doubled-quote skip inside quoted literals (j += 2; continue;) sits inside braces on the same line as its condition. The "if (j < 0) j = n;" fallback for a line comment with no newline is one line, and so is the while loop that scans name characters after a colon. Other files I'm reformatting have the opposite habits: function braces on their own line, "public:" at column zero, and long calls past the column limit. The cause is simply that no shared style has been applied across the project.

I'm going to run the project-wide formatter rather than hand-edit this file. The style it produces is: braces attached to the function, bodies broken onto separate lines, single-statement if and while bodies on their own indented line without braces, access specifiers indented by two spaces, and lines wrapped at the limit. The work is purely whitespace and line breaks. Parsing logic, the uppercase conversion of names, and the '?' substitution all stay exactly as they are. The existing parser tests should still pass without changes. That is the real check: quoted doubled quotes, unterminated "--" comments, and ":name" extraction must give the same text and names as before.